Hanging a subtree into the scene graph is refused today only when it would form a loop. Nothing stops a very deep tree, for example a long chain added under an already deep parent. Every walk over the tree (visit, transform, cleanup) recurses once per level, so such a tree can overflow the stack. Every way of adding a child should refuse a subtree that would make the tree too deep, log one clear line, and still accept one that just fits.

`canAdoptChild` refuses a null child and a loop, found with `ccWouldCloseLoop` over parent and children lambdas. I want to add a depth refusal beside the loop check, reusing the same lambdas and a shared helper with a shared bound. Bones and UI widgets face the same recursion and can use it too. The message should state the bound so the log explains the refusal. The one- and two-argument `addChild` overloads call `canAdoptChild` themselves before delegating. The three-argument form probably checks again, which gives two log lines for one refusal. So they should delegate unconditionally, with a zero z-order and `kCCNodeTagInvalid` as the tag when the child is null, and let the full overload do the single check. That also sends them through subclass overrides of the three-argument form. `CCParticleBatchNode` has its own "already has a parent" test, which should become `canAdoptChild` so it inherits the depth rule. I still need to confirm that the base three-argument `addChild` really calls `canAdoptChild` and copes with a null child.

The depth must count both sides: how far the new parent sits below its root, plus how deep the incoming subtree goes. A shallow subtree under a deep parent and a deep subtree under a shallow parent both matter. A test should build a deep parent chain, then try a long chain through each overload, under a sprite, and through a particle batch node. Each of these must be refused with one log line, while the same chain hung one level higher is kept.